The draw dialect's anti-alias keyword accepts any word after it, so "[anti-alias box 0x0 1x1]" swallows the box keyword instead of being refused at the offending value. Anti-alias should accept only a logic value or the switch words on, off, true or false.

Today the AntiAlias case peeks at the next value. It accepts it if it is any TYPE_WORD or TYPE_LOGIC, then takes it. Any word therefore passes, including another draw keyword. The cause is that the word check has no vocabulary behind it. I keep the TYPE_LOGIC path, which takes the value and breaks. Words go through the reader's one_of with a null-terminated list of on, off, true and false. That reuses the existing matching and failure reporting instead of comparing words by hand. Tests should pin "[anti-alias false]" as accepted and "[anti-alias box 0x0 1x1]" as refused at position 1. "[anti-alias 5]" must still fail at 1.

While in this area, raise_draw checks silent() before pushing the argument. Looking up silent? may allocate, so the argument is probably at risk until it is on the stack. I push it first, then check silent().